The confirm-box layers use a "paint" prefix: paintFrameBand, paintBandDots, paintRecess and the rest. Elsewhere the art code names whole-picture builders "compose…" and the layers laid onto a picture "draw…". This mix makes the code harder to read and search. The confirm box's layer functions, and the helpers inside them, should follow that same naming so all picture code reads alike. The rendered output must not change.

In this file the confirm box's frame band is built by paintFrameBand. It fills the silhouette with BoxOrange and calls the local helpers paintStretches and paintInnerEdge. It then sets the named pixels for the outer edge, inner steps and corner steps. paintBandDots lays the chequer from data::band_chequer. The header declares eight paint* layers, and composeConfirmBox calls them in order. The tiles and icons code is moving to compose* for whole pictures and draw* for layers, and I want the confirm box to match. I'm renaming every confirm-box layer to draw*, including the anonymous-namespace helpers, so the name tells you the role. I'm leaving paintMap as it is: it is a shared utility for placing a char map, not one of this box's layers.

This is a pure rename, so the header declarations, composeConfirmBox, and the recess, collars, screw-head, prompt and answers sources all have to change together. Any call left to a stale declaration will show up at link time. The header comment should say "drawn" as well. Other callers of the old names probably don't exist, but I'll search the project to make sure. The useful test compares the composed picture pixel for pixel against the current output, because the layer order and the data must stay exactly the same.